Every clamp and every element carries fields that only matter during one mouse drag: the rubber-band ends on each clamp, and the press point on each element. Circuits can hold a hundred thousand gates with three clamps each, so this per-object state wastes memory. Keep drag state once per circuit view, with drag behaviour unchanged.

Right now TClamp has LineX1, LineY1, LineX2 and LineY2 for the rubber band of a connection dragged from it. TCustomDevice has DownX, DownY, DragX and DragY for element moves, plus FileId and FileSection. Only one drag can happen at a time, and TGUIDeviceLst already records which one through DragClamp and ElementDrag. So I move the band ends and the press point onto the list. That lets TClamp shrink back to a smaller allocator block: the clamp is 152 bytes in a 160-byte block, and any extra field would push it to 176. I'll write that budget down in TClamp so nobody adds fields without knowing.

DriverMouse has to read and write shown.LineX1 and its siblings. ElementMouse has to use shown.DownX and shown.DownY. The canvas paint copies the band from the list, but it still paints only while DraggedClamp() is non-null, so a deleted clamp hides the band. DragX, DragY, FileId and FileSection need a check for other users before I remove them. Tests should assert the band values on the list, for example LineX1 0, LineX2 99, LineY2 57 after dragging from X0. The GUI paint test should also set the band on the list.